The model library's public API now uses PascalCase for functions and methods: CreateRectangle, GroupShapes, UngroupAll, DeleteShapes, BoundingBox, Document::ActiveLayer, Content().Children, Exists, Edit, GetShape, Select, Selection, Undo, SetUnit and the rest. The arrangement tests still call the old camelCase names, so they no longer match the API and will not compile against it. Their fixture helpers are also camelCase, which clashes with the style used elsewhere. Bring this test file into line so it builds and reads consistently, with every check left exactly as it is.

The Arrangement fixture in this test file has three small helpers. layer() returns doc.activeLayer(). box(x) creates a unit rectangle at x on that layer. onLayer() lists the children of the active layer's container. The tests use them to check UngroupAll, PutInPowerClip, DeleteShapes and BoundingBox behaviour: ordering after ungrouping, selection, undo step names, the HostError throws, and outline-aware bounds in units. Every call, on the free functions and on Document and its Content(), uses camelCase.

The library has moved to PascalCase names, so these calls no longer resolve. Neighbouring tests are getting the same treatment. The undo tests now call CreateEllipse, ApplyUniformFill and History().Steps(). The break-apart tests call GetShape and FirstBaseline. The host shape-operation tests rename their own helpers to Doc, GetShape, Rectangle and Range. So this file has to follow. I rename the fixture helpers too, to Layer, Box and OnLayer, to match those neighbours, since the others renamed their local helpers rather than keeping camelCase wrappers.

One thing needs care. The accessor shape(id) becomes GetShape, not Shape, because Shape is already the record type. That is probably why the other files chose GetShape. The break-apart file also renamed its fixture class to BreakApartTest, which keeps it from colliding with the new free function BreakApart. Here the fixture is called Arrangement. I should check that no function named Arrangement is introduced in the model namespace. Nothing in this file calls one, so I keep the fixture name. The new Layer() helper sits next to the LayerId type and ContainerRef::Kind::Layer. Inside the fixture, Layer() is only ever called and the enum is always qualified, so no ambiguity should arise, though I'll keep it in mind if the compiler complains.

I could instead keep camelCase aliases in the library so old tests keep compiling. That would leave two spellings for every operation and defeat the point of the rename, so I update the call sites directly.

The assertions must stay byte-for-byte the same in meaning. That covers the expected id orders after UngroupAll and after undo, and the undo step names "UngroupAll" and "Delete". It covers the locked-group refusal and the DeleteShapes rejection of id 999. It also covers the bounding box values: x of -1, width 31, height 12, and 3.1 after SetUnit(kUnitCentimetre). Data members such as members, locked and outline.width and type keep their lowercase names, because the other files show field access such as objectData and text.contents unchanged. Only callable names change.

There is nothing new to test. The proof is that the file compiles against the renamed API and every existing expectation still holds. That includes the one comment about members standing where the group stood, which stays as a reminder of what that ordering check pins down.